Opening a long list still makes the window wait until the whole file has been read. The current head start only helps the list shown at start-up, and it runs on a bare thread beside the toolkit. A long list should show its last page at once. Its lines should fill in while the window stays responsive.

Today `ListFiles::readAhead` is a noexcept head start. It skips a list whose append redo file exists. Otherwise it calls `index_.list` on the list's path and swallows every failure, leaving `lines()` to read the file itself. The window start-up runs it on a plain `std::thread` for Aktuell while Qt starts. That covers only one list at start-up, and `showList` still blocks on `lines()` when the file is long. I am replacing it with a read aside. The last page is found from the file's end and opened at once. The lines are read on another thread and delivered in pieces to the door's thread. Each piece is added through `takeLines`. `readAhead`, `Holmtex::readListAhead` and the thread in `runWindow` all go away.

When the last line becomes known, the page handed out early has to count as opened from that line. So I split the bookkeeping that ends `open()` into `keepOpened(list, line, bytes, identity)`. `open()` calls it after `readPage`, and the aside path can call it too. It still resets `opened_` and keeps nothing for empty bytes. `readAside` must decline, and do nothing, in these cases:
- the lines are already known;
- the file is short or missing;
- an append is unfinished;
- the file's end does not have our writer's shape;
- the work cannot start.

Tests should pin each of those fallbacks. They should also check that the pieces add up to what `lines()` gives, that a stop request halts the work, and that `lastOpen` holds for the early page.